The object viewer needs three fixes. Every panel of a main window should share that window's one viewer, and a fresh viewer should appear once that viewer is gone, so that a window never loses track of its viewer or ends up with two. A newly made viewer has no title until text or a picture is shown in it; it should carry the usual "Zorbeth Object Viewer" title from the start. When a picture file cannot be loaded, the caller only learns that it failed. It should be able to learn the image reader's reason, so the user can be told why.

Today `ViewerWindow::of` looks through the owner's direct children with `findChild<ViewerWindow*>` and makes a new viewer if none turns up. That means a search on every call. It also means any `ViewerWindow` parented directly to the owner counts as "the" viewer, even one built through the public constructor rather than through `of`. The window title is set only in `showText` and `showPictureView`. A viewer that has just been made, or that is first used some other way (probably through the hex dump path, which needs a look), has no title until then. `loadPicture` returns a bare false when `QImageReader::read` gives a null image, and drops `reader.errorString()`.

For the lookup, I keep a function-local static `QHash<const QWidget*, ViewerWindow*>` keyed by owner. `of` takes a reference to the slot, and if the slot is empty it creates the viewer and records the owner in a new `m_owner` member. A new destructor removes the entry, but only when `m_owner` is set, so viewers built directly never touch the map. This covers both lifetimes. If the owner goes, Qt deletes the viewer as its child, and the destructor erases the key without dereferencing it. If the viewer is deleted on its own, the next `of` builds a fresh one instead of handing back a dangling pointer. Keeping the owner as the Qt parent keeps that cleanup automatic, and there is no extra bookkeeping beyond the one map.

For the title, I pull the string into one constant, `ObjectViewerTitle`. I set it in `frmViewer_Form_Load` and reuse it in `showText` and `showPictureView`, so the three places cannot drift apart.

For the picture error, I add an optional `QString* error` defaulting to nullptr and fill it with `reader.errorString()` only on failure. Existing callers compile unchanged. The places that load pictures should be checked for where a reason would help the user, probably the status text. The header comments for `of` and `loadPicture` need to describe the new behaviour.

Tests should pin these down:
- Two calls to `of` with the same owner return the same pointer.
- After deleting that viewer, `of` returns a new, valid one.
- A freshly made viewer already has the object viewer title.
- `loadPicture` on a file that is not an image returns false, fills a non-empty error when a pointer is given, and does not crash when none is given.